When a card box or the stylist's name holds a double quote, a line break or a null character, the clerk sends the transaction anyway and the payment bridge refuses it. The tender dialog should check the texts before any bridge is created or called. It should tell the clerk which box or stylist is at fault and which character, without showing card data, and send nothing. A refused swipe should be cleared so the number can be keyed instead.

Today the texts go to the bridge unchecked. The bridge has its own rule, probably through vxt::FindRefusedCharacter, that turns down a quote, a line break or a null character, because any of them would break the request's one-line record. The clerk only learns this after a round trip and gets a generic refusal. I want a pure function in the tender rules header that takes the texts a transaction would send, each labelled with its box. It returns the first one the bridge would refuse, or nothing. Reusing the bridge's own finder on the UTF-8 form keeps both sides on one rule. Keeping the function separate from the dialog makes it testable without widgets.

The message names each box by the caption the dialog shows. For the stylist it shows the name and points to Employees. For a swipe it never echoes the track and asks for the number to be keyed. The caller must pass an empty string for any box the transaction kind does not send, so that a quote in a return's zip is not refused. A refusal has to restore the tender, and for a swipe it also clears the swipe. Tests should pin down the exact message text for each box, that no bridge is created or called, and that the return case still sends.